When a replayed recording is truncated, the log message can say the end marker is missing twice, because the reader's own reason may already mention it. The message should state this only once, so truncation reports stay clear and readable.

In replayRecording, when recording.ending is recordFormat::Ending::truncated, the code logs a problem giving the stop record, the reader's reason in recording.problem, and then always adds "without the end marker" before the count of host calls that replayed identically. If the reader's reason already talks about the missing end marker, which it probably does for some truncation paths, the same point appears twice in one sentence.

I don't want to change the reader's wording, because other callers may depend on that text. So I check whether recording.problem contains "end marker" and drop the fixed clause when it does. A plain substring test is crude but works for this one phrase. Reasons that do not mention it still get the clause. The return value kExitEndsEarly does not change. Tests should check both cases: a reason that mentions the end marker produces the phrase once, and one that doesn't still gets ", without the end marker".